The prescan that counts frames in a clip can only demux packets today. For streams where packet counts don't reflect the real frame count, Python users need a way to have the prescan decode frames instead. Demuxing should stay the default so existing callers behave as before.

Right now the Python-facing Navigator::start_prescan takes no arguments. It holds a Use guard and forwards to navigator_->start_prescan() on the underlying navigator. The pybind binding exposes it as a bare method, so Python callers can't pick how the prescan counts frames. Demuxing is cheap but probably miscounts for some codecs or containers. Decoding is slower but counts actual frames, so callers need to be able to choose.

I'll add a bool decode parameter on the wrapper and map it to a CountBy value, kDecoding or kDemuxing, before passing it to the underlying start_prescan. I'm using a plain bool at the Python boundary rather than exposing the enum, which keeps the binding small. On the binding I'll give it py::arg("decode") = false, so existing scripts that call start_prescan() with no argument keep using demuxing. The underlying navigator's start_prescan and the CountBy enum have to accept this, and that work lives elsewhere. Tests should check that calling with no argument and calling with decode=False both count by demuxing, that decode=True reaches the decoding path, and that the keyword form works.